When streams on several threads open and close the same recording path at about the same time, the recording loses audio. A stream that opens just as another stream's last user lets go can read the file's header before the old sizes are written. It then appends at the wrong place, over data that was already played. Every stream's audio should end up in the file, and the declared data size should match. This should hold no matter how opens and closes interleave across threads.

Today `WavAppender::Open` holds `registryMutex` for its whole body: while it looks up `registry[path]` as a weak pointer and, if that has expired, opens the file, reads its header and registers the new appender. The appender is finished (sizes written, file closed) when its last shared pointer goes away, and that happens outside the registry lock. So there is a window where the weak pointer has already expired but the destructor has not yet updated the header. A new `Open` in that window sees no live appender, reads a stale data size, and writes over bytes the previous stream recorded.

I will close that window by giving the shared pointer a custom deleter. The deleter takes `registryMutex`, destroys the appender under it, and only then erases the path from the registry and notifies a condition variable. `Open` then waits on that condition while an entry for the path exists but no longer locks. An expired entry means "being finished", and only a missing entry means "safe to read from disk". I switch from `registry[path]` to `find` so a lookup no longer inserts an empty entry that would look like one being finished. The erase in the deleter cannot remove a newer appender for the same path, because no new one can be registered until that erase happens.

A deadlock needs care. If `Open` finds a live appender of a different format, it returns null. If its local copy turns out to be the last reference, the deleter would try to take the mutex `Open` still holds. Declaring `live` before the lock makes it die after the unlock. The appender's destructor also must not touch the registry lock itself. A test should run several threads that repeatedly open, queue and close streams on one path. It should then check that the declared data size equals everything played, and that each thread's byte pattern appears in full.